Freeing and reloading the game's graphics while a level is in play needs to be dependable. A rebuild can happen mid-game, and at that moment units hold pointers into the sprite tables: snakes, spiders, flashing or exploding cherry bombs, explosions, fireballs and info signs. After a rebuild, every unit should keep its exact sprite object. A draw made while the pictures are freed must not touch the freed images. Once reloaded, the frame must draw pixel-for-pixel as it did before, and play must carry on normally. Otherwise a graphics reset can corrupt the screen or crash the game.

Each unit points at a tSprite through its Sprite member, and each tSprite's Source points at the picture (a DIB) it was cut from. The existing sheet test shows this model at work: it calls LoadAll, checks that a sprite's Source equals FindDib("BaseGfx.jpg"), and then has to put Eng->LookAheadPlayer back. That tells me a reload happens under live game state and that the fixture must repair some engine wiring afterwards. What is not yet pinned down is what a FreeAll followed by LoadAll does to units already in the level. Sprite objects could be destroyed and recreated, which would leave units pointing into freed memory. Or a Source could outlive its picture.

I want the tSprite objects to be stable for the life of the game. FreeAll should only detach each Source by setting it to null, and LoadAll should cut the pictures again into the same objects. Another option is for units to look up their sprite by kind and index on every draw, or to re-run their sprite choice after a reload. The code already hands out raw pointers such as &UnitSprites.Explosion[3], though, so keeping those addresses valid is the smaller and more natural guarantee. A draw made between free and load then has to tolerate a null Source and simply draw nothing for that sprite.

Simple cases are not enough here, because the sprite a unit shows depends on its state and the pictures come from different sheets. So I want every source in use at once. That means one bomb in bsFlashing, one in bsExploding with BlastTicks set, which should be drawing from FireBall.jpg, and an explosion laid over a boulder with ExplodeOver. It also means a fireball sent through DeathAnimMove, whose tExplosion1 I advance three moves so it sits on Explosion[3]. The Info unit with ImageName = BaseGfx.jpg draws through DrawAtInitialCell rather than DrawUnits, so it gets its own call. A snake and a spider, played for a few ticks, cover sway and walking frames. I free temporary units and set the player to psActive first, so the level is really in play.

The fixture side needs care too. After LoadAll I reassign Eng->LookAheadPlayer = &LookAhead, as the existing test does. I compare frames by copying every scanline of Frame into a vector of uint16_t after filling it with zero. That way the comparison covers every pixel and does not depend on any intermediate buffers.

The test should capture, in UnitList order, every unit's Sprite and assert that all are non-null with a Source. It should also check that the exploding bomb uses the fire-ball sheet and that the blast sits on Explosion[3], so I know the setup really reached those states. After FreeAll, each captured sprite should have a null Source, meaning detached rather than freed, and a draw should go through without touching the freed pictures. After LoadAll, each unit's Sprite should be the same pointer as before and the redrawn frame should equal the one captured before the rebuild. Finally, 24 more ticks of play should leave Eng->GameMode at gmPlaying.

If this test shows that sprites get reallocated or that a Source dangles, I will have to fix FreeAll and LoadAll, or whatever draw path skips a null Source, so that they give this behaviour. That still needs a look once the test runs.